The source tree's layout does not match the project's formatting rules. Function signatures wrap at a narrower width than the rest of the code uses. Some single-line `if` statements and one-line inline functions sit next to braced multi-line ones. Include order and alignment vary from file to file. Anyone who runs the formatter today gets a large set of unrelated whitespace churn mixed into their real work. I want the whole tree brought into the agreed style in one pass, with no change in behaviour, so that later changes stay small and reviewable.

Right now the blit code wraps long parameter lists early. Examples are `copy_area`, `scale_area` and `plat_blit`, and `plat_blit`'s declaration in its header, along with `plat_set_palette_entries`, `plat_get_palette_entries` and `gfx_blit_scaled`. These break after three to five parameters even though the lines would fit in the width used elsewhere. The source-rectangle check in `plat_blit` is split at the same narrow point. The bounding-box loop in `plat_set_clip_list` puts each `if` and its assignment on one line. The test helper `pixel` is a one-line inline body. The display source includes "display/display.h" before "core/random.h". None of this is wrong, but it is not what the formatter produces, so every run of it rewrites these spots.

I will run the formatter over every file instead of fixing these places by hand. Hand edits would only catch the spots I happen to notice. They would also likely disagree with the tool on details such as the column alignment in the `full_screen` initializer in `gfx_release_all`, or how a lambda argument inside `count_index` gets broken. I accept the formatter's output even where it looks slightly odd, such as the arguments around the lambda pushed onto a line of their own. Fighting it with per-line suppressions would bring back the same inconsistency. Doing every file at once keeps the churn in one place instead of spreading it through later feature work.

The one edit that is not pure whitespace is the include reordering. It puts "core/random.h" ahead of "display/display.h". That only works if "core/random.h" does not depend on something that "display/display.h" used to supply by coming first. I should check the other sorted includes the same way. Splitting the `if` statements in `plat_set_clip_list` onto two lines without braces keeps the same meaning, because each body is still a single statement. Header declarations and their definitions must keep identical parameter lists. The formatter only moves line breaks within these declarations, so that holds.

To confirm the work, the project should build cleanly and the existing tests should pass without any edits to their assertions. Since no logic is touched, any test failure would point to an include-order dependency. A formatter check run in dry-run mode over the tree should then report nothing. That is the real guard against drift coming back.